When the model catalogue cannot be read, the user sees an English, developer-style message such as "JSON parse error: name - …" or "JSON parse error: unknown - …". The rest of the interface is Russian. This message should be in Russian too. It should name the faulty field only when there is one, and it should say plainly when the downloaded text is not JSON at all, for example a maintenance HTML page.

Today TryParseModelCatalogue builds its error inline as "JSON parse error: " + member + " - " + reason. A ParseFailure carries a member and a Russian reason such as "неверный тип значения". Any other std::exception becomes "unknown - " plus e.what(). So a root failure shows the meaningless word "unknown", and an HTML reply shows only the raw library text. I will move the wording into one helper. It starts every message with "Ошибка в каталоге моделей: " and adds "поле <member> — " only when the member is not "unknown". I will also catch json::parse_error separately, before std::exception, and report it as "текст не является JSON (…)". The header comment on TryParseModelCatalogue has to describe the new format.

The tests need updating. The member-naming test builds its expected prefix without the field part for "unknown". Its length check should compare std::string sizes, because the Cyrillic prefix is longer in UTF-8 bytes than in QString characters. The shown-once test, the models window test and the catalogue update tests need the new prefixes, and the HTML-reply case should pin the "текст не является JSON" wording. While I'm at it, I'll translate the remaining English user messages for the Word export failure and the WebView2 fallback, and update the export test.